When a new year begins, the system settings screen lets the administrator point the program at a year (for example 2026) whose yearly file does not exist yet, even though last year's file (DORPAK2025.GDB) sits in the same folder. There is no way from that screen to start the new year from the old one, so code tables, definitions, users, rights and templates must be rebuilt by hand. The screen should offer to create the new year's file from the year before, and only when that applies. On success it should confirm with "DORPAK2026.GDB Oluşturuldu." and open the new file just as saving does.

Today the system screen has browse, test, default values, save and cancel. Typing a year and saving only stores YIL and YOL, reopens the connection, takes the year as WorkingYear and rereads TANIM. If the year's file is missing there is nothing to open, and nothing suggests carrying the year before forward. The settings class already has the pieces I need: DEGERBUL gives the file name for the fields, save() stores and reopens, and canAttach reaches files on a server. So I add two things to SystemSettings. newYearSource returns the previous year's path when that year has a file and the current year has none. createNewYear builds the file from it and then goes through save(). The screen shows a btnYeniYil button, "Yeni Yıl Dosyası Oluştur", and hides it whenever there is nothing to offer.

The cost of checking is the tricky part. A local file can be checked on every keystroke, so refreshTexts re-evaluates the offer each time. On a server the check attaches, which takes a moment and can hang when the server does not answer. For that reason I ask the server only from "Test Et", and while typing I keep the button hidden whenever a host is set. The edge cases are a year whose file already exists, a year with no file the year before, and non-numeric or empty years. None of these may offer. On success the screen shows "%1 Oluşturuldu." using the file name field, then closes as accepted. A refusal from save() is shown as a message, and an error while making the file is thrown, so nothing is stored.

The screen test should pin down several things. The button text is right. It is visible for 2026 and hidden for 2025 and 2024. Clicking it gives the confirmation message and closes the screen. IBDATABASE is on the new DORPAK2026.GDB. WorkingYear, InstitutionName and the stored YIL are updated. The BIRIM row from last year is present in the new file. The query needs db/query.h.